When the game restores its window position from settings, a corner that lands partly off the screen is poorly defined and never checked. The existing test draws corners from −5000 to 5000, so windows straddling an edge are rare, and when one does occur nothing is asserted about it. A window left with only a sliver on screen can be impossible to grab. The wanted rule: if at least a 32 by 16 piece of the window is on the available area, keep the saved corner. Otherwise, move the window the least distance that puts it wholly on screen, and only along the axis it overhangs.

The placement test sets a fixed 120 by 90 window, writes a random corner into the settings with the current pixels per inch, and calls RestorePlacement. It checks two cases only. If the saved rectangle fits inside the available area, the corner must be kept. If it misses the area entirely, the placed window must end up inside. Anything between those two falls through with no assertion. Corners are drawn uniformly from −5000 to 5000, so a rectangle that straddles an edge of a typical screen is uncommon, and any restore behaviour for it passes. The comment above the test promises that "a visible corner is kept". That is too loose, because a corner that shows a single pixel counts as visible.

I want to state the rule exactly and test it. I compute the part of the saved rectangle that lies on the available area, `available.intersected(...)`. If that part is at least 32 wide and at least 16 high, the player can still reach the window, so the corner stays as saved. If it is smaller, the window has to come fully onto the screen, moved as little as possible. For each axis, the change is the overhang on that axis: the distance past `left()` or `top()`, or past `right() + 1` or `bottom() + 1`, using the 120 by 90 size. An axis that does not overhang keeps its coordinate. Qt's inclusive `right()` and `bottom()` make the `+ 1` necessary. An off-by-one there would put the window one pixel out. The restore code probably needs a look to confirm it follows this minimal move and does not, for example, centre the window or clamp both coordinates.

I considered adding a separate fixed-case test. Instead I keep one randomised loop with a fixed seed and draw every odd case's corner from near an edge. I draw x from `available.left() - 140` to `available.right() + 20` and y from `available.top() - 110` to `available.bottom() + 20`. These ranges cover corners well outside, just over an edge, and fully inside, on both sides of the 32 by 16 threshold. The even cases keep the wide range, so the off-every-screen check keeps its coverage.

Random draws can silently miss a branch, so I count how many cases land in the kept branch and how many in the pulled-in branch, and require both counts to be above zero. If a different screen size or seed stops exercising one rule, the test says so instead of passing emptily.

The failure messages are now longer, since they carry the seed, the case number, the saved corner and the placed corner. I build them once as a std::string and reuse that string in every branch. That means including `<string>`. Building from plain strings keeps the stream output simple. Finally, I rewrite the comment above the test to describe the threshold and the minimal move in place of the vague "visible corner" wording.